Price series can be changed in place through plain indexing, so nothing that depends on them can tell when a close, open, high, low or volume has been altered. Writes to price data should be explicit and separate from reads, and every test that edits prices must keep compiling and passing.

Today the zigzag overlay test sets three closes, at days 1, 4 and 8, by assigning through `prices.Close_Series[i]`. It then sets the turn list and checks that each leg is coloured by its direction around a white centre. Once the price series stop handing out mutable elements from `operator[]`, those assignments no longer compile. Reads such as `whole.Close_Series[i]` elsewhere still work, so only the writes need attention. The likely reason for the split is that derived results can then notice a change to prices instead of going stale silently, but I still need to confirm what the new type does on `write()`.

I could keep a mutable `operator[]` as a shortcut for tests, but that would reopen the very path the split is meant to close. Instead each write goes through `Close_Series.write()`, as the other fixtures now do, including `closes()`, which fills via `std::ranges::fill` on `write()`. The test's values and expectations stay exactly the same, so it should still pin down that the legs turn at those three days with the same colours.